Binary parameter values have a problem when they are built from a bound buffer or pieced together from streamed chunks. They end without a terminator after the bytes, and when empty they may have no buffer of their own. Code further down that reads these values as terminated strings can run past the data or get no usable pointer. Every binary value should carry its own buffer with a terminator after the bytes, including zero-length ones, just as character values do. Also, rejecting streamed data as too long for the column should not leave an allocated value behind.

Today `source_value` builds a binary value by calling `NewValue(pool, n)`, setting `VT_BINARY`, copying `n` bytes and setting `length`, and it writes no terminator. `append_piece` does the same when it joins the previous value and a new piece. It writes a zero byte only in the non-binary case. So binary results are unterminated. For `n == 0` I'm not sure `NewValue` hands back a distinct, writable buffer at all. Anything that treats `data.s` as a C string, or assumes a non-null pointer, is then on shaky ground. There is also a second flaw in `append_piece`. It allocates the result before the column-size check, so when that check fails with 22001 the new value is dropped without being released.

I'd rather not add terminator handling to each `NewValue` call site. Instead I'll build both kinds through the text path: `new_value_of_type(pool, VT_CHAR)` followed by `set_value_text(out, data, n)`. That path probably always gives the value its own terminated buffer, even when empty. Once the bytes are in, I switch the type to `VT_BINARY`. `set_value_text` takes an explicit length, so embedded zero bytes should survive. I need to confirm that it copies exactly `n` bytes rather than stopping at the first NUL. In `append_piece` I'll join into a `std::string` first and run the `utf8_characters` or byte-count check on that. The pool value is then allocated only after every check passes, which fixes the leak. `previous` is still released only on success.

Tests should cover a zero-length `SQL_C_BINARY` parameter, and a binary parameter that contains embedded zero bytes and is streamed in several pieces. For both, check that `length` is right, the contents match, and a terminator follows. A piece that pushes the total over the column size should still return 22001 and leak nothing.